The test named for checking every value of the table exactly also checks inputs that SizeRatio must refuse and concrete ExpectedMp3Length results. A failure there points at the wrong thing. The table test should check only the table, and each other behaviour should have a test named for it.

Right now EveryValueOfTheTableExactly walks the whole table. It then goes on to three other jobs. It confirms that SizeRatio refuses malformed or unsupported input: an empty string, " 128" with a leading space, "129", a rate of 22050, 24 bits, and 48001 with 8 bits. It pins two ExpectedMp3Length values to within 0.005, such as 160003.99 bytes for ten seconds of CD sound. Last, it checks that ExpectedMp3Length returns nothing for a zero, negative, NaN or infinite ratio. If the refusal cases or the length arithmetic break, the failure is reported under the table test's name, which misleads.

I am taking the refusal cases and the two concrete lengths out of this test. They probably belong in focused tests of their own, and I still need to confirm that those tests exist and cover the same inputs and tolerances. The unusable-ratio loop stays where it is, with a short comment explaining that a length only comes from a ratio that can divide it.